The builder for messages that carry an address plus data (used for programming Session and Code FLASH) quietly cuts the data short when it is too long for one frame. The unit would then be programmed with a partial block, and nothing reports it. An oversized request should instead produce no message at all, so the caller sees the failure and cannot send a truncated write. Messages whose data fit must keep their current bytes, checksum and log text. The existing frame and log tests should keep passing.

Today `addressDataMessage` prepends the big-endian address to `data.left(MaxCommandData - 2)` and passes the result to `buildFrame`. It ignores whatever `buildFrame` reports and always returns a `MessageRecord`. Any data beyond the frame's capacity are dropped without a trace. A programming caller that hands in too much would write a short block to FLASH, and the log would still say "Programming Session FLASH at …" as if all was well.

I want the builder to refuse rather than trim. I could assert, throw, or keep trimming and log a warning. An assert disappears in release builds, and exceptions are not how the rest of this frame code reports problems. A warning still sends the short frame. So I'll return `std::optional<MessageRecord>`, pass the whole of `data` to `buildFrame`, and return `std::nullopt` when it fails. That probably means `buildFrame` has to report failure as a bool if it doesn't already. The header comment should say the data limit is more than 125 bytes and that a short message is never produced. The header also needs `<optional>`. Every production caller has to unwrap the result and decide what to do when it is empty. I still need to go through them, especially the code that packs 64-byte programming blocks.

In this test file the existing uses only need unwrapping. The checksum test and the hex-wrapping test call `->bytes()`, and the command-log table dereferences with `*`. The expected 71-byte frame, its 0x47 count byte, the checksum, and the "Programming … FLASH at" texts all stay as they are. I should also add tests that data right at the limit still builds a frame and that one byte more yields no value. The boundary is where an off-by-one would hide.